The spread estimates, both bootstrap and linearised, give each figure and each pair of cars a finished interval. Those intervals come out too narrow for small listener panels, so they cover less often than the stated level. The p-values can also disagree with whether a pair's interval excludes zero. The spread should report small-sample-corrected standard errors instead, so that every interval and p-value is built from one consistent t-based rule.

Today Spread carries an Interval per figure in intervals and per pair in pairIntervals, next to pairErrors. The header also exports Percentile, an order-statistic interpolation that builds those intervals from resampled values. The analysis then takes estimate.ci straight from spread.intervals, while a pair's p-value comes separately from the error through Student's t. So the interval and the p-value follow two constructions that need not agree. Both estimators also treat the heard listeners as the whole population, which leaves the variance low by a factor of (n − 1)/n.

I drop intervals and pairIntervals and add errors beside pairErrors. Each error is scaled by sqrt(n/(n − 1)), and it is NaN below two listeners. The analysis can then build every interval as value ± t quantile on listeners − 1 degrees of freedom, using the same error that gives p. I could keep the percentile intervals and just correct p, but then a pair could be significant while its interval still straddles zero. Percentile has no users left, so it goes. Every caller of intervals and pairIntervals needs a look, along with any test that uses Percentile. Tests should pin down three things: the error is NaN with a single listener, the n/(n − 1) scaling is applied, and p < 1 − level exactly when a pair's interval leaves out zero, including right at the edge.